A COM port button can be mapped only to a local serial device or to its default. Cameras that sit behind a serial device server on the network cannot be reached. The port menu should let a person type a network line address for a port, and that choice should be kept like any other.

The prompts interface gives the dialogs a message box, a file prompt and a beep. Typing a network line address for a COM port needs a fourth prompt that asks for one line of text. It should return the text when accepted and nothing when cancelled, matching how PromptFile treats cancel. In QtPrompts I am following the PromptFile pattern. It ends any ControlHold, parents the dialog through Owner(request.ownerless), and shows the arrow cursor while the prompt waits. The window title falls back to the application title when the request gives none. A QInputDialog in text mode with the label and initial text set is enough. I leave trimming and URL validation to the caller in the COM menu, so the prompt returns exactly what was typed.

The Prompts base class, the silent default prompts, and the fake prompts in the tests all need the new override. A Qt test should drive a real QInputDialog. It should check the title, label and prefilled text, then type after the initial text and press Return to get the full string back. Pressing Escape should give nullopt.